The main-window and command-line test file has grown slow and repetitive. Several data rows check what other rows, or other tests, already pin down: the "Kilépés" button path, plain searches and empty replaces, a second Escape case, and an extra named-file search. Small helpers are scattered or indirect. I want the suite leaner without losing coverage: each remaining row should prove more, such as lines that only contain the search text rather than starting with it, or a file outside the selection that would match. Each test should say where the dropped checks are covered now.

Right now `lifecycle` runs twice, once closing through `Command5` ("Kilépés") and once through the window frame. It also checks the enabled state of `Command1` and `Command2` after returning from the start window. The comment I am adding points to e2e_smoke for "Kilépés" and to AppTest::fileErrors for the button states, so I will keep a single path that closes the window. The test still has to show that only the About window remains and that `finished` has not fired. I will also drop the `main.isNull() && !app.startWindow()` check, because the `topLevelWidgets` comparison against just the About window already covers it. To make the " 2 db sor" count prove more, a.txt gets a line "x alma". It contains the text but does not begin with it, so the count only stays at 2 if matching really anchors at the line start.

In `commands`, several rows overlap with neighbours. "search all" is part of "all, then selected" and the Escape row. "selected as left" and "selected, empty list" are near neighbours of other selection rows. "replace none" is a trivial empty case. "replace all, Escape" is the same shape as "search all, Escape". I am cutting those. The column currently holds a space-separated string that the test body splits. I will make it a `QStringList` and split it in the row lambda instead, so the body fetches `steps` directly. That needs `text` where the lambda is defined. I am moving it from the anonymous namespace into the class as a static member next to `name` and `lines`.

`Stall` has a static `release()` that only sets `released`. Both the destructor and the `QTimer`-driven action can set the flag directly, so the helper goes. The destructor must still set `released` before clearing `runBeforeOpening`. That way a thread still spinning in `opening` leaves its bounded wait at once, instead of holding out until the 20 s limit.

The loop in `commands` writes f<files>.txt only if it does not exist yet. Always writing it with the same content is simpler and gives the same file. `rememberSources` runs after it, so the fingerprint stays consistent either way. I should check that no row depends on a command having already created that file with different content. Probably none does, since replacement copies go into uj, not the source directory.

For `commandLineStatus`, the "search named files only" row is folded into the "--" row. That row switches to `--selected=a.txt`, and b.txt gains a "-körte x" line. Without the selection, b.txt would then match too, so the output compared against just a.txt's block proves the restriction. The write-failure case currently pre-seeds uj/big.txt with "korábbi" and fingerprints uj afterwards. I am narrowing it to the reported message and the exit status, and the doc comment shrinks to match. The replaced text becomes "fa" instead of "körte". The `limited` flag and its branch disappear, and only the shared check stays: a.txt's copy exists exactly when its header block is printed. Whether earlier copies survive a failed write still needs a home. I will confirm that a replace test elsewhere covers it before dropping the check here.

What the tests must still pin down: the line-start match rule with the "x alma" line, the selected-file restriction against a matching b.txt, the About-only state after closing, the exit status and message on a write past the limit without the signal killing the program, and every remaining stall/cancel/close row in `commands`.